When a QuickTime or MPEG-4 movie is loaded, its duration is not always the true one. A fragmented movie's header says 0, yet the movie has a real length in its fragments, with or without an index. A header with an impossible time scale or duration, such as a zero scale or an all-ones version 1 duration, should give no duration at all, not a made-up one. Separately, a track whose media lives in another file, named by an alias or an absolute path, must never cause that file to be opened. A named pipe there would stall loading until the deadline.

The loader reports a movie's length through durationText(), as a count over a time scale, or "0/0s" when it has none. The existing tests already use "0/0s" for a movie whose header comes after a huge atom. They do not yet cover fragmented movies, version 1 movie headers, or header values that no real movie has. They also say nothing about tracks whose data reference points outside the file. I want each of those cases pinned down, and the loader brought in line with the tests wherever it falls short.

For durations, the rule I want is true or none. A fragmented movie's mvhd says 0, but its length is the sum of its fragments, so fragmented.mov and fragmented-indexed.mov should both give 10000/1000s. A version 1 header carries a 64-bit duration. The largest signed value still counts as a real length, but all ones is the conventional "unknown" and must give "0/0s". A time scale of 0 is meaningless. So is one of 2^31, which probably overflows a signed 32-bit scale somewhere downstream. Both should give no duration rather than a division by zero or a negative rate. The loader probably needs to validate the scale and the duration before trusting the header, and to fall back to the fragments when the header says 0.

To build these cases without a fixture for each, the test rewrites the mvhd of one-second-600.mov in memory. It keeps the rest of the header after the time and duration fields and changes the version, times, time scale and duration. Growing a version 0 header into version 1 shifts everything after it. So I first assert that moov is the last atom in the file, which means no chunk offset moves. I also check that the original header is version 0, so the field offset of 28 is right. Every row also checks naturalSize, so that rewriting the header does not disturb the track facts.

Data references are the more serious matter. A movie can name its media by an alias, a relative path climbing some levels from the movie's folder, or by an absolute path. The demuxer underneath probably tries to open that file. If it is a FIFO with no writer, the open blocks until the reading's deadline kills it. The loader should read the movie's own headers and never touch the referenced file. That probably means disabling external reference following when the demuxer is opened. Whether the current options already do this still needs a look.

To test that nothing is opened, I set up a temporary folder holding a copy of the one-second movie and a real FIFO made with mkfifo. An inotify watch with IN_OPEN goes on both, non-blocking, and is closed by a scope guard. CraftedMovies needs a Track with a dataReference field and an aliasOf helper that takes a path and the up and down levels. Level 0 means the absolute path only. If those helpers do not exist yet, they have to be added alongside a bigEndian64 writer. After loading, the movie must still report 25/600s. Reading the watch must also fail with EAGAIN, which proves no open event came.

The rows cover both targets reached both ways, so neither the relative nor the absolute lookup can slip through. The test is Linux-only because of inotify.